In the plan view, receivers whose height differs from the grid height are not drawn at all, so a project with receivers at 1.5 m shows none of them. They should appear in a muted colour instead of vanishing. Users also need a way to show every receiver in full red, with its result label.

Today CPlanPainter::DrawReceivers skips any receiver that fails AtGridHeight, and DrawResultLabels skips the same receivers. So a receiver at 1.5 m under a 1.2 m grid height simply disappears, and the user cannot tell it exists. I want those receivers drawn in a pale red, a new ViewColour::MutedReceiver, so they are visible but clearly not the ones the grid height refers to. I also want a show-all-heights setting that the view passes to the painter. When it is on, every receiver is drawn red and labelled.

I draw in two passes, muted receivers first and then the shown ones. That way a muted point never covers a red one at the same spot. The muted dot is slightly larger, so it reads as a halo. In the existing plan view test, the 1.5 m receiver must now match MutedReceiver and still not be red. A new test should cover both colours and the toggle.